The settings-window tests check the chosen folder in three places: what the folder list stands on, what the path field shows, and the stored DefaultPath. They do so unevenly. Some steps check only the path field, others only two of the three, and changing drives back or picking the new stick checks the text alone. A fault where the list, the field and DefaultPath drift apart could slip through. Every step that moves the folder should confirm all three agree, in a short form that is easy to read and to extend.

Today the tests reach into the window separately for each view of the folder. They use the "Dir1" FolderList and its path(), the "edDefPath" line edit's text(), and module.RunSettings.DefaultPath. The opening test compares the field and DefaultPath with the home folder but never asks the list itself. The double-click on Jobs and the switch to the "/" drive spell out all three comparisons, three lines each. Going back to drive 0, reopening after the stick appears, and selecting the stick at index 3 compare only the path field. The pulled-stick case checks all three again. So whether a step proves the three agree depends on how much typing the author did at that spot.

The window promises that the list, the field and DefaultPath move together. The opening test's own comment says the field and DefaultPath show the folder "as the list gives it". A bug that updates the field but not DefaultPath, or that leaves the list behind after a drive change, would pass the text-only steps. The cause is not in the window code but in the tests: there is no one place that says what "the folder" is.

I mean to give the Rig struct, next to ok(), a small helper that returns the three values as a QStringList, in a fixed order: list path, field text, DefaultPath. Each check then becomes a single comparison against QStringList(3, expected). I could write a helper that runs three QCOMPAREs itself, but QCOMPARE returns from the calling function on failure, so inside a helper it would only leave the helper, and the test would go on. Returning a value and comparing in the test slot avoids that and still reports the failure at the right line. When the check fails, QTest reports the index where the lists differ and the two entries there, so the mismatched entry is plain to see. The order goes in a comment on the helper so a reader knows which slot is which.

Some checks stay as they are. After a single click on the Jobs row, only the path field is checked against home, because that step is about one click not committing. Whether the list has moved there is a different question, and I leave it alone. The lone check that the list starts at home, made before the Jobs row is awaited, I drop. The first test will then pin the opening folder for all three, and the return to drive 0 in the same test now covers home with all three, so it is probably redundant. The drive-count and currentData checks are about the combo box and also stay.

Nothing outside the test file needs to change for this. The helper goes through the same get<> lookups by object name the tests already use, so the names "Dir1" and "edDefPath" must still match the window. If an object name differs, the lookup may fail or return null, which still needs a look at how get<> reports it.

What the tests should pin down afterwards: at opening, after the Jobs double-click, on the "/" drive, back on drive 0, after reopening with the stick present, on the stick, and after the stick is pulled, all three views equal the same expected path. The text-only checks become the stronger three-way ones. These are the places where a partial update would previously have gone unnoticed.